Our set of whitespace-tolerant patterns can only answer one question: where the earliest first match of any pattern ends. The battle-log reader has to find every occurrence of many sentences per battle. Some of those sentences must match exactly and others tolerantly, so it still searches them one at a time behind a rough byte-pair filter. I want the set to accept patterns marked as exact and to report every match of every pattern, in the same order that repeated single searches would give. Scanning should also be noticeably faster, because it runs once per battle over long logs.

Today `LoosePatternSet` keeps each pattern's first word. It indexes one-byte words by byte, and longer words in `by_pair_`, a list sorted by their first two bytes. A 65,536-bit `pair_used_` table lets the scan pass places no word can start at. `shortest_through` walks the text, and at each candidate place it runs `lower_bound` over `by_pair_` and tries each pattern at most once per occurrence that does not overlap a failed try. Every pattern is loose, and only the first match of each is of interest. `loose_compare` itself tests the blank case on every byte, even though most pattern bytes are above the space and could be compared directly.

First I generalize the set. An exact pattern becomes a single word, the whole pattern, whose blanks match only themselves. Trying it then costs only a word check plus `at + word.size()`. I add `all_matches`, which produces the same results as repeatedly calling `find_after_loose` or `find_after` from the end of the previous match. After a match, the pattern's next try moves to that match's end; after a failure, it moves past the first word. The matches are sorted by pattern and then by end. To serve both queries, I move the place-by-place walk into a shared `scan` template, and `shortest_through` passes it a `stop` by reference that shrinks as better ends are found. When `plain_scans()` is set, or some first word is empty, both queries fall back to per-pattern searches, and `all_matches` skips empty patterns because they would match endlessly in one place.

For speed, I add a second filter on four bytes with whitespace folded to a blank, hashed into 2^15 bits. For a loose pattern, `add_loose_quads` lists every four-byte start a match could have, including longer whitespace runs taken by a blank. It returns false when a match may be shorter than four bytes, which marks the pattern's pairs in `pair_unquadded_` so those pairs skip the quad test. A first word that overlaps itself, and every exact pattern, gets quads only from its own first four bytes. Such words are tried wherever they stand, so anything else would be wrong. If every pattern is quadded, a per-pair `shift_` table over bytes two and three of the window lets the scan jump ahead by up to three places, much as Horspool does. I also replace the binary search with a rank into `pair_start_`/`pair_patterns_`, keep next-try places on the stack for up to 128 patterns, and have `word_at` compare the last byte first.

In `loose_match`, if the first word starts the pattern and cannot overlap itself, every occurrence of it would be tried anyway. So I can iterate over the rarer key word's occurrences instead, and use `loose_start` to read the prefix backward to recover the start. Then `loose_compare` confirms, and a start before `from` is skipped. I rewrite `loose_compare` with a fast path for bytes above the space and keep its meaning the same: a blank takes the whole run, and the run's last byte must equal a non-space pattern byte.

I need to watch a few edges: a text shorter than four bytes, or its final byte, where `may_start` accepts a lone byte; `stop` moving during the scan; and exact patterns whose quads fold '\n' to a blank, which is conservative. The battle-log reader probably gets rebuilt on top of `all_matches`, which lets its `BytePairs` filter go. That still needs a look.

The test should build random sets of six patterns with about a third marked exact, and in half the rounds make every pattern at least four bytes so the skip path runs. It should then check that `all_matches` and `shortest_through` give the same results with and without plain scans.